probe-host's --terrain option only accepts a single SRTM .hgt tile. It rejects any file of the wrong size or one not named after its south-west corner, so other elevation data cannot be used. I want --terrain to accept any raster GDAL can read, or a directory of them, in builds that have GDAL. A build without GDAL should refuse --terrain clearly instead of failing in some obscure way. Samples that fall outside the data should be counted in the JSON summary, not only in a warning, so that runs over partial coverage can be checked.

Right now prepare() loads the --terrain file with hostsim::SrtmTerrain. It builds a terrain name from the tile name, the samples per side and the number of voids filled, and it starts the default flight at the tile's south-west corner plus half a degree. The SRTM loader is strict. It rejects a 4096-byte file because "an SRTM tile has" a different size, and it rejects a correctly sized file called alps.hgt because it must be "named after its south-west corner". Those two checks are what the error-message test currently pins down. Outside samples only produce a warning string. No number for them goes into the summary.

The underlying cause is that the tool is tied to one file format. I am replacing the SRTM path with a GDAL-backed raster terrain rather than teaching the SRTM reader about more formats, because GDAL already handles drivers and projections. GDAL is optional, though. Every use therefore goes behind TP_HAVE_GDAL: in prepare(), in the includes, and in this test file. A build without GDAL has to reject --terrain at option parsing with status 2 and "--terrain needs the native build". prepare() then always starts from the built-in relief and swaps in the raster only when one is given, and the flight starts over the raster's centre. The outside-coverage check moves onto the Terrain interface, which takes radians. That is why the shared header gains radians()/degrees() and the test's own kPi goes away in favour of hostsim::radians.

For the error-message test, I replace the bad-size and misnamed tile cases with a single file called N47E011.hgt that holds 4096 zero bytes. With GDAL it should fail with "not a raster GDAL can read", and a missing path should say "no terrain file or directory at". Without GDAL the same file hits the exit-2 refusal. The other cases in that table stay as they are.

The fixed-point test can no longer use the old tile writer. It writes a real SRTMHGT Int16 raster through GDAL, using a layout of 1201 by 1201 cells at 1/1200 degree in EPSG:4326. The west and north edges are offset by half a cell, so that cell centres fall on whole-degree lines just as in an SRTM tile. The value formula 200 + r + 2c makes every lookup easy to check. The first point, at 47.25, 11.25, must still read (200 + 900 + 600) / 0.3048 ft.

The edge case that matters is the boundary. I move the second point to 47.5, 11.0, which lies half a cell inside the raster's western edge, on the centres of column 0. It must read row 600, column 0, giving (200 + 600) / 0.3048 ft, and must not count as outside. Only if coverage were tested against cell centres with a strict inequality would this point be lost. The third point, at 46.5, 11.5, is half a degree south of the tile. Every one of its samples should count as outside.

The test should pin down several things. It should check that all samples match RasterTerrain::load's own elevations. It should check the edge value. It should require at least one outside sample and check that summary "samples_outside_terrain" equals the number of point-2 samples exactly. That means the JSON writer needs the new samplesOutside field wired into the summary, which still needs a look. The UTF-8 degree-sign check on the display output stays unchanged. The whole test is guarded by TP_HAVE_GDAL, and the file now includes scratch_files.h, plus raster_files.h under that guard.